diagfill runs on with input that breaks its rules, such as entries out of row order or bad indices, and nothing lets a user vet a file first. It needs a strict mode that stops at the first problem and fails with it. It also needs a `--check` run that reports the input's problems and notes without writing any output.

Today `first_pas` sums the rows and fails only on a read error, a failed copy or a lack of memory. An entry out of order is folded into the largest row seen before it. `read_tra_file` runs both passes with no way to ask for stricter handling. I am adding a `check_log*` parameter to `first_pas`, null for a default run, so the fast path pays nothing. Its template on `check_mode` keeps the checks out of the common-line loop. `read_tra_file` gets a `strict` flag. A separate `check_file` reads the input as a run would, writes nothing, and returns a `check_result` built on the shared `check.h` machinery that minmark and onebase also use.

Beyond the format's own checks, diagfill needs rows in ascending order. For `--check` it also notes diagonal entries and rows that never reach the diagonal. One problem is logged per line. Short lines that repeat the previous entry's fields are not checked again. Every caller of `first_pas` and `read_tra_file` has to be updated, along with the command-line handling for `--check` and strict mode. Tests should cover a strict run failing at the first out-of-order row, a default run still folding that row, and the counts and first line numbers in the check report for short rows and diagonal entries.